Loading a video's play address is a chain: the web play address first, then further tiers and a series fall-back by aid. Today the chain outlives whoever asked. If a player screen closes while the first answer is still pending, the chain goes on to the fall-back and finally calls the completion for an object that no longer exists. I want both entry points, the one that starts playback and the one that switches quality, tied to an owner. Once the owner is gone, no further request should go out and the completion should never run. Whatever the completion holds should be released on the main thread.

At present `loadPlayURLForVideo` comes in two forms: video plus completion, and video plus quality plus completion. Neither knows who is waiting. The chain asks the web play address, and an answer without an address is not the end. The code then tries lower tiers and the series fall-back on `/pgc/player/web/playurl`, and only at the end calls `done`. Nothing in that path checks whether the caller still cares. A page that goes away early therefore costs extra requests, and its completion still runs against captured state that may refer to destroyed UI.

The cause is that the chain's lifetime is tied to nothing. Each step probably captures the completion and carries it into the next request. So the fix has to come at the point where the chain decides to go on, not only at the final callback. Guarding only the completion with a weak pointer would stop the call into a dead object. It would still send the fall-back request, which is the waste I also want gone.

I'm adding a `QObject* owner` argument to both forms, just before the completion. The same shape is going into other calls elsewhere: `setLike`, the offline manager's `cacheVideo`/`cacheDASHVideo`, `AlertView` and `presentViewController`. Callers learn one convention rather than managing cancel tokens they would have to store and clear. Before each step and before answering, the chain checks whether the owner is still alive. If it is gone, the chain drops the completion and stops.

Two details matter. First, the completion and everything it captures must be destroyed on the main thread, even if the step that notices the owner is gone runs from the API worker queue. Captured state is often UI-bound. Second, failures that happen inside the call, such as a video without identity, should keep behaving as before: error -35, no request. Those callers just pass an owner too. The existing tests all switch to passing a live owner from the fixture, `liveOwner()`, and are otherwise unchanged, since a live owner must not alter any outcome.

The new test should make the window deterministic. The web play address route answers 80 without an address after a 150 ms delay, so a chain that went on would reach the fall-back. The fall-back is served a playable answer, so going on would actually succeed and call back. For both forms, the test creates an owner and passes a completion that counts calls and holds a release token. It waits until exactly one web request is seen, destroys the owner, and waits for the token to be released. It then drains the worker queue until `operationCount()` is zero and processes events.

The test should then confirm four things. The completion count is zero. The release happened on the main thread. Exactly one web request was made. The fall-back was never asked. The fixture probably needs the `Release` holder and a `releaseToken` helper beside `liveOwner`. `<memory>` is included for `make_unique`/`make_shared`.